The timing code that keeps the CPU busy reads the clock through a POSIX-only call, so this benchmark source does not build on Windows. I want it to measure elapsed wall time through a steady, sub-microsecond clock on every supported platform, with Linux behaviour unchanged.

Right now keep_busy spins on lab_clock_chain until seconds_now reports that the requested time has passed. seconds_now is a local helper that calls clock_gettime with CLOCK_MONOTONIC_RAW, and it needs <ctime>. Both tie this file to POSIX. The project already keeps a per-platform layer for things like settle and obtain_work_buffer. The clean fix is to put a steady_seconds declaration in that shared header. The POSIX backend moves the existing clock_gettime body into it unchanged. The Windows backend builds it from QueryPerformanceCounter divided by QueryPerformanceFrequency. Sprinkling #ifdefs into this file would be the other way, and I prefer not to.

This file then drops its own helper and the <ctime> include and calls steady_seconds in keep_busy. The loop stays as it is. While porting I also need to clamp huge_share in mem_backing to at most 1, because Windows counts whole large pages, unfilled bytes included. A test should check that keep_busy returns at least the requested seconds and that steady_seconds never goes backwards.